A small, hostile or damaged level can name hundreds of thousands of meshes or object parts, and exporting it to glTF then runs the machine out of memory instead of failing cleanly. The export should be refused up front, within the level's memory budget, with a clear error. Separately, when several moveable or static records share an id, each should be exportable, not only the first.

Today the export header has only ShadeToGrey, BuildModel and the writer, so nothing weighs an export before the model is built. A level a few kilobytes long can list huge numbers of mesh records, or moveables whose parts repeat, and BuildModel then allocates nodes, meshes, vertex streams and serialisation buffers without limit. Wrapping BuildModel in a try/catch would come too late, because the machine may already be thrashing. So I am declaring an EstimateExport that works from the level, the mesh list, the request and the ObjectMeshes before anything is built. It returns an ExportCost holding upper bounds on memory, on the file written, and on the separate page images. The caller can then take the memory figure from the level's MemoryBudget and fail with a message. The estimate sets ok to false when the request names nothing, so BuildModel still reports its own reason in that case.

ExportRequest also gains an occurrence field so the per-object export can address the second and later records that share an id. Its default of 0 keeps today's behaviour of taking the first. Tests should cover three things: a crafted level with a huge mesh count is refused before any build, normal levels pass, and duplicate ids produce separately named files.